The scene code's vector helper is called `normalized`, a generic name that is easily confused with the plug-ins' own normalising helpers, which follow different rules. The scene's rule is specific: any non-zero vector is scaled to unit length and a zero vector stays zero. The helper needs a distinct name that makes it clear which rule applies. Every caller, including the stage shader and the tests, should use that name, and rendering must not change at all.

In the stage shader, `frame` builds two unit vectors across an axis, calling `normalized(cross(helper, axis))`. `lightAt` uses the same helper in three places. For a point light it passes the point-minus-position vector to `frame`. For a directional light it sets `towards` to the negated direction. For a spot light it feeds the direction into `spotFactor`. All of these rely on the scene's rule that a zero vector comes back unchanged rather than as NaNs. So when a shaded point sits exactly on a point light, the axis is simply zero, and that behaviour has to carry over as it is.

The rule itself is fine. The name is the problem. The plug-in shading code has its own idea of normalising, and a bare `normalized` in scene code invites someone to assume the two agree or to mix them up. Documenting the difference in a comment does help, but it doesn't stop a misreading at the call site. I'll give the helper a name that says exactly what it returns, a unit vector, and rename it where it is defined. Adding a second name next to the old one would leave both spellings in use.

The rename touches every caller: scene parsing, camera-space conversion, environment lights, the sun direction, and the tests. This file needs only the four call sites. Nothing about the arithmetic changes, so the existing lighting, spot-cone and trace tests should keep passing as they are. They are what shows the rename is purely mechanical. The only new check worth having is that the build has no remaining uses of the old name.